Every dialog control source file defines its own file-local helper with the same generic name, get_record, to fetch that control's record. The identical names make stack traces, log context, grep results and debugger breakpoints ambiguous across controls. Each control's lookup helper should carry a name that says which control it serves. Behaviour should not change.

In the snapshot control file, the static get_record finds the item with find_control_of_type against snapshot_control_handler and returns its snapshot_data, or nullptr when the item is missing. set_snapshot_item_data and set_snapshot_item_tag_header both call it and return early on nullptr. The progress bar, status bar, unit status, prologue and static text files each have a static helper with the same name and the same role. Because each one is file-local the linker accepts them, but readers and tools cannot tell them apart. I am renaming this one to snapshot_record, following the pattern used in the sibling files (progress_bar_record, status_bar_record, prologue_record and so on). I am not folding the helpers into one shared template, because the snapshot helper uses find_control_of_type rather than get_control_record.

Only the definition and its two callers change. The lookup, the nullptr handling and forget_pixels stay exactly as they are. I am also dropping a stray blank line before the helper. No new test is needed beyond checking that it builds and the existing snapshot behaviour holds: a missing or wrong-typed item still yields no update.